When a mapping run uses an external trigger, starting the run closes the trigger's window straight away, at the very first point. That is the trigger the run is about to wait on, so the run cannot proceed as intended. The trigger should stay open while the mapper makes its first move. It should still rest between later points, and it should close when the run is stopped. The limits-file handling also needs tests: the value bounds should follow unit conversion, and unreadable or empty files should report clear errors instead of passing silently.

Today `COperationMapping::start()` resets the position source and calls `l_MoveToNext(mapper)`. That helper is shared with `OnNewMeasure`, which calls it after each block while `SessionInProgress()` holds. Whenever `source->NextPosition` yields a position, it calls `StopExternalTriggerPlugin()` before `stopAndGo->MoveTo(...)`. Between points that is what we want: the trigger rests while the mapper moves. At start, though, nothing has been acquired yet, so the first call shuts down a trigger the user opened for this run.

The cause is that one code path serves two situations that need different handling. I'll give `l_MoveToNext` a `firstPoint` flag. `start()` passes true and `OnNewMeasure` passes false, and the stop call is skipped only on the first point. I could instead re-start the trigger after the first move. That would close and reopen the window, and it would possibly reset the plugin's state. I could also make `StopExternalTriggerPlugin` work out for itself whether a run has begun. That hides intent in a function other paths may rely on, and I'd need to check its other callers first. An explicit argument at the two call sites is the smallest and clearest change, and I'll add a comment explaining why the first point is different.

Edge cases: a source that yields no first position takes the later branch, so the flag does nothing there. A block arriving after the run has ended still moves nothing, because the `SessionInProgress()` guard stays as it is. Stopping the run must still close the trigger, so I need to confirm that `stop()` keeps its own shutdown and does not depend on `l_MoveToNext`.

The test switches the mapping to the "Manual" mapper and takes the first trigger plugin from `m_Plugins`. It sets `EXTERNAL` mode, starts the trigger, and finds its top-level window by the title "Clickfire". After `mapping->start()` the window must still be visible, and after `mapping->stop()` it must be hidden. At the end it restores `IMMEDIATE` mode, clears the plugin and resets the record, so later tests are unaffected. This needs the `CTriggerPlugin` header in the test file.

While I'm in this test file, I'll pin down limits behaviour that has no coverage yet. One data-driven test writes a two-range limits file with values 200 and 100 in µT, or 0.2 and 0.1 in mT. Before writing it, it sets the display unit to the other unit and expects `ValueMaximum()` to be 0.2 (µT file shown in mT) or 200 (mT file shown in µT). The comparison uses a relative tolerance of 1e-6, and the test also expects a minimum of 0. A second test points the limits path at a directory named like an XML file. It expects `FileError()`, no loaded file, and the debug line "Cannot read file <path>: ". It then tries an empty file and expects the "Failed to parse file : <path> : Incorrect file" message. Each attempt calls `answerNextBox(true)` first to answer the dialog that comes up. Both tests clear the limits file at the end.

I'll also rewrap two long lines in the replay-order test: the connect lambda and the timestamp `QCOMPARE`. Their behaviour stays the same.